Every win test and hand search in the calculator signals success by returning the bare number 8, and returns 0 when there is no win. The 8 is spread over the chow, pair, pung, edge and joker wait tests, the core wait tests, the unit searches and the special-hand checks. A reader cannot tell from the literal that it means "this is a win" rather than a fan count or a rank. Someone could change one site and miss the others. The success value should be defined once, and every test should return it by name. Return values must not change.

Right now each success path in the wait tests returns the literal 8. That covers TryChowWait, TryHonourChowWait, JokerTileWait, CanHuPairWait, CanHuPungWait, CanHuEdgeWait, CanHuEdgeWaitJoker and CanHuJokerPairWait. Failure paths return 0. Callers mostly treat the result as a truth value: CanHuEdgeWait writes `if (low && TryChowWait(...)) return 8;`. So the 8 itself carries no information except "non-zero, and the agreed success value". The same literal turns up in the core wait helpers, in SearchHuUnits, SearchHonourChows and SearchSuitChows, and in the special-hand checks IsJiangDui, IsDaiYaoJiu, IsGangShangPao and IsJinGouDiao.

The problem is readability and drift, not behaviour. In SearchSuitChows, 8 also appears as a tile rank in `r != 8 && r != 9`. In CanHuEdgeWait, rank literals 3 and 7 sit next to it. The return 8 is easy to misread as a rank or a fan value there. If anyone ever compares a result against 8 rather than against zero, a single stray literal elsewhere would break that comparison silently.

I'll add one constant, kWin = 8, in the shared header next to kLaySize and CardLay, where every hand test already looks. I'll comment it as the value that every win test and search returns on success, with 0 otherwise. Then I'll swap the literal at every success return across these files. The other obvious option is to turn these functions into bool. The code leans that way, since nearly every call site just tests the result. But the functions are declared to return i32, and some of them probably sit behind a shared signature or table with the special-hand checks. Changing the return type would spread into declarations and callers I still need to look at. A named constant with the same value keeps every caller and every declaration exactly as it is.

The edge cases are the places where 8 does not mean success. The rank checks `r != 8 && r != 9` in SearchSuitChows must stay literal. The comment in CanHuEdgeWaitCore about trying 8 and 9 is about tiles and stays as it is. The ternaries in IsGangShangPao and IsJinGouDiao become `? kWin : 0`. The `melds >= 4` test is unrelated and stays. Functions that pass through another function's result, such as CanHuEdgeWaitJoker returning TryHonourChowWait, need no edit, because they already forward kWin or 0.

Other files change at the same time. I'll update the core wait file with its CoreRest helpers, the unit search file and the special-hand file in the same change, so that no bare success literal is left behind. CalcBestHuFan also changes alongside this: the nKind flags are now written into detailOut right after the memset, before the chair and tile checks. A refused win still records where its tile came from. That move is separate from the constant and I'll keep it distinct in my head. After the edit, I still need to grep for any leftover `return 8` or `? 8 :` in the calculator sources.

Tests should pin down that the result values are identical. A known standard hand should still make each wait test return exactly 8, compared against kWin, and a non-winning hand should still return 0. Joker pair and edge waits are worth covering, along with honour chows when RuleFlag::kHonourChows is set. The special-hand checks should also return kWin where they did before. For the CalcBestHuFan change, a test should show that an invalid chair with a discard still leaves kDiscard set in nKind.